The web server's login slowing needs to hold up when the guessing comes from many addresses, not just one. Each address that begins a slowed run gets its own line on standard error, so a thousand addresses flood the log. A fresh address guessing while every waiting-answer place is taken must be answered at once with the login page, neither held beyond that room nor counted as a run. A delayed answer must also go out at its own time, even with no sweep running and even to a client that has already ended its sending side.

The login-limit tests today cover one address at a time. The test for an address outside any run logging in while the waiting room is full builds that room inline: eight addresses from 127.0.0.2 upward each spend their free failures with plain gets, then open `MaxWaitingPerAddress` held attempts, until `answersWaiting()` reaches `Form8::MaxWaiting`. The `attempt` helper writes one request with a single hash as the cookie and calls `flush()`. Nothing checks what many guessing addresses do to standard error, what happens to fresh guessers once the room is taken, or whether a held answer depends on the sweep timer or on the client keeping its sending side open.

Logging is the first need. `LoginThrottle` writes a line for each run that begins and each that ends. With a thousand addresses that means a thousand lines. What I want is for the first `NamedRuns` to be named and the rest only counted, with one summary line after `SummaryMs` saying how many more addresses began to be slowed and how many more runs ended. Once no runs have started for a while, naming starts again. I can pin this down on `LoginThrottle` alone with explicit clock values. A thousand addresses inside a second give exactly `NamedRuns` lines. A sweep one millisecond before `SummaryMs` adds nothing, and the sweep at `SummaryMs` adds one summary line counting 995. Ten more addresses then land in the next summary. At `QuietMs` the named runs end by name and 1005 are counted. A later address, 10.1.7.208, is named again.

The room-full case for fresh addresses comes second. Each request can carry four hashes as a cookie string joined with "; x=", and the last of them would start slowing. If that answer were held, twenty such addresses would push `answersWaiting()` past `MaxWaiting`. Holding them is the wrong outcome. They should get the login page straight away, their hashes should not be checked at all, and so no "from 127.0.1." run should appear in the log. The test waits for either overflow or all answers, so a failure shows up quickly rather than as a timeout. It also checks that `connectionCount()` stays within `MaxWaiting` plus `slotCount()`. To write it, `attempt` has to take a whole cookie string rather than one hash, and the room filling moves into a shared `fillTheRoom` helper so both tests use the same setup.

The third need is the timing of a held answer. The answer should be sent by its own due time, not by the sweep. Disabling `Timer1` shows this. After three free failures from 127.0.0.2, a fourth attempt is held. Then `korva::Clock::advance(FirstDelayMs)` must produce the login page.

That fourth client also ends its sending side with `shutdown(SHUT_WR)` right after its request. A server that treats the end of input as a closed peer would probably drop the held answer, so `attempt` gets an `endSending` flag. To make the request actually leave before the shutdown, `flush()` becomes `waitForBytesWritten`. This needs `<sys/socket.h>`, and `<algorithm>` is needed for `all_of`.

Other files change in step with this. The request tests check that answers still arrive after the client ends its sending side. The monitor's flood test now allows for the waiting answers alongside the slots. The control tests check that a page left over from before a restart counts as stale rather than as a guess. The server code behind all this still needs a careful look, in particular where it reads end-of-input and how it decides to answer a fresh address without checking its hashes.